Checking the master password currently reads the entire password file, even though only its opening lines matter. With a large file this makes the check needlessly slow. The check should read only the start of the file and give the same result, and an unreadable file should still raise a load error that names the file.

Today `CheckMasterPassword` returns true when the file does not exist. Otherwise it builds a `RecordReader` from the path with `ReaderKind::Requiring`, which probably loads the whole file, and then decodes the first raw line with the candidate. Only the first two lines are needed, so I will open the file with `QFile` myself and read it in 4096-byte chunks. I stop at end of file or once the buffer holds at least four line-break characters. That covers two CR LF pairs, and with lone LF or CR endings it just reads a few extra lines. Then I pass the bytes, together with the path for messages, to a `RecordReader` that takes a byte array. That constructor still needs checking or adding. If the file cannot be opened, I throw `LoadError` with the native-separator path and `errorString()`, probably matching the reader's own message.

Edge cases: a file with no line breaks is still read to the end, and the last chunk may cut a later line, which does not matter. Recounting breaks over the whole buffer on each pass is cheap at this size. Tests should cover LF, CRLF and CR-only files, a large file, a file with no breaks, and an unopenable file, checking that the result matches the full-read behaviour.